The album benchmark builds its albums without any work service, so it measures saving a PDF in a way the viewer never does. The viewer decodes photos ahead in a background lane. The benchmark should save albums the same way the viewer does, so that its timings and memory figures reflect what an inspector actually experiences when saving an album.

Right now `albumOf` fills an `AlbumSource` with the first `count` photos, sorts them by serial number, and returns it. It never sets `source.work`, so the album writer runs without the background lane the viewer relies on to decode ahead. The thumbnail benchmark's new album save does set `source.work` from its threaded work, so the two benchmarks would disagree about what "saving an album" means. I'll give `albumOf` a `WorkService&` parameter and set `source.work = &work`.

In `main` I'll create one `WorkOwner` from `ThreadedWork::make()` and pass it to both the whole album and the fifth. A fresh service per album is the other option the code suggests, but one shared service matches a single viewer process and avoids spinning up threads twice. The owner is declared before both sources, so it outlives them and every save that uses them. The warm-up `baselineSeconds(whole)` call and the measured one keep their order.

A check should pin down three things: both albums still complete, the PDF is written to the same bench path, and the timings now include background decoding.